The memory report opens the four case statements and only counts their rows after the timing stops. Now that a query reads its rows only when something first needs them, that report times almost nothing and reports memory before the rows are ever held. Opening plus reading every row should be timed together, so the milliseconds and memory figures cover the actual work.

Right now memoryReport opens each of the four statements (decisions, members, inquiries, applications) into a Query kept in open, stops the clock, reads the high-water mark and RSS, and only after that adds up recordCount() over the queries. Query now reads its rows lazily. open() runs the statement, but recordCount(), rows() and accessors such as eof(), bof() and visibleRows() call fetch() first. So the loop probably measures little more than running the statement, the memory reading comes before most of the rows exist, and the summing afterwards does the real reading outside both measurements.

I'm moving the count into the loop, just after each open(), and starting rows at zero before the clock. That makes every result read in full and kept alive inside the timed and measured span. These queries have no filter, so recordCount() reads every row rather than doing a narrowed fetch, and the count stays the same as before. The printed line keeps the same format. I'll also note in a comment that the count is unfiltered.